The document's file operations (open, add, save, save as, and the dialog-driven variants) are changing so that they can finish later rather than before they return, for example when the file work runs off the window thread. The file menu commands still assume each call has finished when it returns. They refresh the views, the recent-file list and the title right away, which can show stale state. Dropped list files are opened one after another without waiting. The menu should show each result only once the read or write has ended, and dropped files should open strictly in order, with the include-file search coming after them.

Right now `Open`, `Add`, `Save` and `SaveAs` in FileCommands call into `p_.document` and then immediately call `RefillViews`, or `RebuildRecentFiles` and `UpdateTitle`. `OpenListFile` does the same, and `OpenDropped` loops over the list files calling `OpenListFile` for each, then hands the include files to `p_.commands.SearchFiles`. The document now takes a completion callback with a bool, and may run its work through a worker. So this sequencing breaks: the views could refresh before the list is read, and the title could update before the save lands.

I'll move each follow-up into the callback the document calls when it is done. Save and SaveAs share the same follow-up, so I'll factor it into an `AfterSave` helper. The ok flag is ignored because the window should reflect whatever the outcome is, including a failure. Capturing `this` is fine as long as FileCommands outlives the document's work, and I'll note that assumption in a comment. `OpenListFile` gains an optional `then` that runs after the views are refilled. Its default is empty, so existing callers keep working, and the null check guards it.

For dropped files I can't just loop, because that would start several opens before any has ended, and they share the document and its guard. Instead I'll recurse: `OpenInTurn` opens the file at index `next` and, in its continuation, calls itself with `next + 1`. It moves the vectors into the lambda and copies the path out first, since the vector is moved. Once the index reaches the size, it starts the include search, so the search runs only after the last list file. With no list files, the search starts immediately. The header needs `<functional>` and the new private declarations. A test should check that the opens happen in order and that the search comes last. Test doubles overriding `OpenListFile` must call `then`. Document tests probably need a helper that asserts the callback fired synchronously when no worker is given.